The desktop app says nothing when the open env file is about to leak. Only the command-line check reports this today: a file tracked by git while it holds plain-text secrets, a file git does not ignore, or secrets that other users can read. Someone who works only in the window can commit a `.env` without any warning. The app should show the same warnings for the open file and for the file list, and offer the same fixes. Its verdicts must match the command-line check exactly, so the two never disagree about whether a file is at risk.

Right now `examine` works out the whole verdict inline. It takes the file name and asks `SecretRules` whether it is a template. It collects the plaintext secret lines and treats the file as holding secrets if it is a keys file or any secret line exists. It then combines that with the `GitState::State` in three conditions: tracked and secrets; untracked and either secrets or not a template; and secrets together with group or other read bits from `stat`. Those rules only exist inside this function, so the app model has nothing to call when it wants the same answer.

Copying the conditions into the app would let the two drift apart. Instead I put them in one place that both sides use. That place returns a risk value carrying the git state, `holdsSecrets`, `isTemplate`, the three verdicts `tracked`, `notIgnored` and `readableByOthers`, and the first secret line. The app needs extras such as which fixes apply and a short phrase for a screen reader; the CLI only reads the flags and the first secret line. `examine` keeps all of its reporting and mending: the untrack closure still calls `GitState::stopTracking` and only adds the file to `.gitignore` when it is not a template. The not-ignored message still picks its wording from whether secrets are present, and templates still get no ignore mend.

Two details need care. First, the first secret line is carried as a `qsizetype` where 0 means "none". Keys files also have 0 because they are secret by name, not by a line. `examine` turns 0 back into `std::nullopt`, so a tracked keys file still reports no line. This only works if `plaintextSecretLines` numbers lines from 1, and I need to confirm that. Second, the read-by-others verdict now comes from the shared rules, which probably stat the file themselves. `examine` still calls `::stat` only to print the mode in the message. If that second call fails, the finding is skipped. That is acceptable, but the condition must now be the risk flag plus a successful stat, with no mode test repeated here.

Outside this file, the app model needs to keep a map of risks per path. It refreshes that map on project scans, after saves and on request. It exposes the open file's risk and a few words per file, and performs the three fixes. The header for the new rules is included here next to `SaveTransaction`.

Tests should pin down that the CLI findings stay as they were:
- a tracked file with a secret on a given line reports that line;
- a tracked `.env.keys` reports `tracked` with no line;
- an untracked template with no secrets gives no `not-ignored` finding, but an untracked template with secrets does, without a mend;
- a secret-holding file with mode 0644 reports `readable-by-others` with that mode, and one with 0600 does not;
- a file with no secrets is never flagged as readable by others.